The shared utilities directory has become a catch-all: error kinds and messages, file reading, output sinks and the Python API wrappers all sit in one namespace next to memory, UTF-8 and zlib helpers. That hides which parts of the code depend on Python or on the OS and which are pure. The decoder and the other callers should reach errors, I/O and Python glue as separate, clearly named components, with only the general helpers left in utilities. Decoding behaviour, error kinds and message text must stay exactly as they are.

This decoding file takes its error vocabulary from the utilities include and namespace. `Input` holds a `utils::Error&` next to its `utils::Arena&` and `utils::Decompressor`. Its two `fail` overloads take a `utils::ErrorKind`, or a `utils::Error&` returned by a typed setter such as `too_short`. The readers report `FloatShort`, `StringLong`, `StringShort`, `BytesShort` and `NoMemory` as `utils::ErrorKind` values. The compressed-string path compares the decompressor's result against `utils::ErrorKind::None`.

Error handling is a self-contained concern, and so are file I/O and the Python wrappers. The tracer, the explain report and the file reader are already moving to an `errors` namespace under an `errors/` header directory, with `io` and `py` alongside it. This file has to follow, or it stops compiling against the moved header. I change the include to "errors/error.hpp" and rename every `utils::Error` and `utils::ErrorKind` here to `errors::`. `utils::Arena`, `utils::Decompressor` and the memory, UTF-8 and zlib includes stay where they are, because they are genuine utilities.

I could keep a forwarding header under utils, or add a namespace alias so that `utils::Error` keeps working. Both would spare this file any edits. Both would also leave two names for one type and let stale includes live on quietly, which defeats the point of the split. A clean rename across every caller is more edits but leaves one spelling.

The two `fail` overloads have to move together. The one taking the error reference catches the `Error&` from `in.err.too_short(...)` and `in.err.no_data(...)`. If it kept the old type while the setters returned the new one, the call would not compile. If it matched a kind by accident, it would record the wrong error. The `first_walk` branch is not only a compile issue: it reports `NoMemory` when the stored inflated texts run out. It must keep that kind under the new namespace, so that the first and second walks still agree. `utils::Decompressor::decompress` returns the kind that is compared here. It probably now has to return `errors::ErrorKind` while staying in `utils/zlib.hpp`, and that header and its source still need a look. The same goes for every other place that includes `utils/error.hpp`, `utils/file.hpp`, `utils/sink.hpp`, `utils/pyapi.hpp` or `utils/exception.hpp`, and for any build list naming those files.

Nothing in the logic changes. The bounds checks stay the same: `in.length - p < 8` for floats and the size comparisons for strings and bytes. The offsets passed to `too_short` and the order of tracer events are also untouched. The error object's fields and setters keep their meaning, so a message built from a decode failure should come out byte for byte as before.

A test should pin down that behaviour, not the rename. The existing cases for a truncated float, a long or short string cut short and truncated bytes should still report the same kind, expected length, available length and offset, and a corrupt compressed string the same kind, with the same message text. The build itself is the other check: once the old headers are gone, any leftover `utils::Error` reference anywhere fails to compile, which shows nothing still depends on the old location.